The cancelled-payment scenario test only checks that nothing is notified and no record appears. For the Ipaynow channel, it would also pass if the payment never reached the payment app at all. The test should prove the hand-off to the payment app really happened before the cancel, so the "nothing recorded" result means something.

Today the test loops over Alipay and Ipaynow. It installs the channel, runs a script that makes the payment app answer "cancelled", taps 支付, and then expects no paid-order text, no callback requests on the channel's path, and an empty records array. All of these are absence checks, and they are satisfied just as well if the flow breaks before the payment app is ever invoked. For Alipay, the channel's afterPaying step deals with the cancel alert, so that flow is probably already shown to have reached the app. Ipaynow has no such visible step.

I'll keep the value returned by run and, only when channel.path is IpaynowCallbackPath, check that result.errors contains "payData: ". I'm assuming that log line is what the Ipaynow hand-off writes, which is worth confirming. If the check fails, it should print the errors text so a failure can be diagnosed. A comment will explain why only Ipaynow needs this check.